The login, settings and favourite dialogs each repeat the same show, wait, read the answer, then clean up steps in their Ask functions. I'd like that pattern in one shared place, so each dialog only says what it reads and what it returns when the window is destroyed during the wait.

Today frmLogin::Ask, frmFavorite::Ask and frmSettings::Ask each wrap a new dialog in a QPointer and call platform::showAndWait. Each then checks whether the pointer survived, reads values from it or falls back to a default (an empty Result, an empty QString, Action::None), and deletes it. The logic is the same in all three and only the read-out differs, so every new dialog would copy it again. I'll add a template in the platform header. It takes the freshly allocated window, the fallback value and a callable that reads the answer from a live window. Because the template uses QPointer and calls through a Window pointer, the header has to include QPointer and QWidget instead of forward-declaring QWidget. The three Ask functions then end in one askWindow call, and their own QPointer includes go.

Edge cases: if the window is destroyed while we wait, the QPointer is null, so the fallback comes back and the delete does nothing. The result must be copied out before the delete, which the template does by storing it first. Tests should pin down both paths: the answer is read from a surviving window, the fallback is returned when the window is destroyed during the wait, and the window is gone afterwards in both cases.